Tests can still make the connectivity check reach a real public site. An instance built by the program itself, not by the test, always probes the built-in reference site. Tests must be able to point every reachability probe at a loopback address, so that no check leaves the machine.

Right now the constructor of Connectivity always starts m_referenceSite and m_referencePort from the built-in kDefaultReferenceSite and kReferencePort. Only setReferenceSite changes them, and only on an instance the caller already holds. Tests can do that for an object they create. They cannot reach the singleton made through instance(), or an instance built in a child helper process, before it first probes. Changing the constant would alter the shipped program, so I want a class-wide default that a test harness sets once, before anything is built.

I plan a static setDefaultReferenceSite that writes two static members. The constructor will read those members, and they will start out holding the old constants, so the program behaves as it does now. Instances that already exist keep their values, which the header comment must say. The test main, and probably the helper program as well, needs to call this before the application object exists and point it at a closed loopback port. A test should check that a newly built instance reports the default host through getReferenceSite, and that setReferenceSite still overrides it on a single instance.